When the web library behind HTML message bodies is missing or cannot be loaded, opening a message that has an HTML body in the reading frame does not fail cleanly today. The user should instead get one clear message saying the HTML engine cannot be loaded. The body should then be shown as plain text, and the frame should keep working normally. Later HTML messages in the same session should also open as plain text, without the same complaint coming back each time. A broken optional component must not make mail unreadable.

The frame builds its HTML view through a body factory that can be swapped with SetHtmlBodyFactory. A corrupt HTML body is already handled: it is reported once, the frame drops to plain text, and HasHtmlBody turns false. A different failure is not handled. The factory itself can throw an Error because the engine library cannot be loaded at all. That throw probably escapes from where the frame creates the body, leaving the frame half switched to HTML view. I need to check exactly where creation happens and what state is already changed by then.

My plan is to catch Error around body creation and send its text to the desk as a message, so the library name and cause reach the user. The frame then forces plain text, shows the plain body, and keeps the HTML view hidden. I also want the frame to remember that the engine is unavailable. Without that, every later SetPlainText(false) would call the factory again and post the same message again, which is the nagging the corrupt-body case already avoids. Checking for the library up front is another option, but the factory is where the failure actually shows up, and that is also the hook tests can use. So I handle it there. If a test can only see the result through the widgets, I may need a small accessor that tells whether the HTML view is shown.

The test installs a factory that throws an Error naming tarvin-web.so, and a guard resets the factory afterwards so other tests are unaffected. It opens an HTML mail and asks for HTML. It then expects one desk message containing the load error, plain text mode, no HTML body, no HTML view shown, and the plain body text. It opens a second mail and asks for HTML again. It expects still one message in total, plain text mode, and the second body displayed.